The background tune does not loop cleanly. When it reaches the end, the player goes quiet for about two seconds before starting again, so the seamless B7-and-fill turnaround into the intro just trails off into silence. On Windows, with its smaller patch set, some of the instruments we pick do not exist at all, so parts of the arrangement drop out there. I want the loop to sound intentional on both platforms: an ending that fills the pause before the restart, a clear count back into the groove, and only instruments that both patch sets actually have.

Today the tune is built to loop without a seam. The sections follow one another from tick zero, the last section closes on B7 with a drum fill that leads back into the intro, and every instrument track gets an All Sound Off at `totalBars * kTicksPerBar` so that release tails cannot linger past the loop point. That plan assumes the player restarts immediately. It does not. The synthesizer keeps running for about 2 s after the last voice stops, and only reverb can sound in that window. The B7 turnaround therefore resolves into nothing. The lead uses Saw Lead (81) and the pad uses Warm Pad (89), and the free Windows patch set lacks many programs, which is probably why parts go missing there.

I can't remove the pause, so I'll use it. The tune ends on a loud Em hit across every part. The lead and bass each play octaves, the arpeggio and pad play the chord through a shared `AddChord` helper that I lift out of `AddPadBar`, and the drums play a kick and a held crash. At the hit every channel's reverb goes to full. The hit is then cut at the last tick with the existing All Sound Off, which now fires at `endTick`, so the pause fills with reverb instead of silence. On the way back in, a one-beat tom pickup leads the groove, and under it the bass walks up from the B7 root. To keep the tune ending on a bar line, the hit lasts a bar minus the pickup beat. Every bar is offset by `kPickupTicks` through a `BarTick` helper. That also moves each section's crash. `ComposeSong` and `EncodeSong` now pass an end tick instead of a bar count.

Turning CC 91 up alone isn't enough, because the reverb send through that controller tops out at about a fifth of the signal. The sound font's reverb-send generator (16) can be pushed further through the NRPN at 120. It takes an offset from 8192 in tenths of a percent, sent as data-entry fine and then coarse. Players that don't know this NRPN ignore it, so it is a harmless addition. At setup I send the same sequence with a zero boost, so a restart resets what the hit raised. I considered stretching the hit with a long release instead, but the pause only begins once no voice is sounding, so a cut is what gives a predictable silence for the reverb to fill.

For the instruments I'll switch to Charang (84) for the lead and Halo Pad (94) for the pad. I'll note at the constants that every program and percussion key used has to exist in both patch sets. The other programs and the drum keys should still be checked against the Windows set.

`AddDrumBar` has to accept a one-beat groove. It will read steps until the string terminator instead of always reading `kStepsPerBar` steps. Every existing groove string is 16 characters, so those bars play exactly as before. From now on, a groove line must not be longer than the bar it plays in. The pickup bass note starts two sixteenths into the beat and ends a bass gap before the downbeat, so it does not run into the first section.

A test should pin down the following. Every track ends at the same tick, a whole number of bars from tick zero. Bar one starts one beat in. The last notes in every channel start on the hit and last until the end, and they are followed by All Sound Off. Each channel carries the reverb controller plus the NRPN sequence at setup and at the hit. Only the new programs appear. The tune still meets its minimum length.